The tray's status text and the status text the web page and API report are worked out separately, so they can disagree about the same run. For example, a run that is going but has no signed-in account should read "未登录账号" everywhere. I want one rule for the shown state so every surface says the same thing.

Today `TrayStatus::stateText()` switches on its own `state()` and returns "任务执行中", "未登录账号" or "任务已经停止". The headless API builds its own state text elsewhere. Two copies of the same decision drift apart. The API test now expects a started run with no `AgentId` to say "未登录账号", and only "任务执行中" once an agent is set. I don't want the tray to carry a third interpretation of that. I'm moving the decision into `core/engine/run_status.h`: `ShownRunState` combines the run-control state with the signed-out flag, and `RunShownText` maps the result to text. The tray then only feeds `m_running` and `m_signedOut` in. That lives in core rather than gui, because the headless side has no widgets.

`stateIcon()` still goes through `state()`. I need to check that its precedence of running over signed-out matches `ShownRunState`, or the icon and the text could disagree. A test should pin down all four combinations of running and signed-out to the expected strings, for both the tray and `/api/state`.